The output stage of the JPEG decoder repeats the same logic in several places. The fixed YCbCr-to-RGB chroma terms are written out three times. Copying a decoded block into the raw-block hook's planes is done one way for sequential frames and again for progressive ones. The mapping from read mode to scale factor is spelled out inline. Having several copies makes it easy to fix one and miss the others. I want each of these to live in one place, with decoded pixels and hook planes staying exactly as they are today, byte for byte.

The output file has three separate copies of the fixed YCbCr-to-RGB arithmetic. WritePixels has one, YccToRgbWholeMcu has one, and JpgConvertPlanesInPlace has one. Red is Y plus (359·cr − 45813) >> 8, and blue is Y plus (454·cb − 57937) >> 8. Green is written two ways. The whole-MCU converter, and WritePixels for FORMAT_YCC_TO_RGB, subtract (88·cb + 183·cr − 34806) >> 8. The in-place converter, and WritePixels for its other formats, add (34806 − 88·cb − 183·cr) >> 8. Because the shift floors on negative values, these two can differ by one. So I can't merge them into a single green helper without changing output.

I'll add small inline helpers in the anonymous namespace: RedTerm, BlueTerm, GreenTerm and ShiftedGreenTerm. GreenTerm is the negated form and ShiftedGreenTerm is the add-in form. A short comment will say that two of the converters round green the other way. Each call site keeps exactly the rounding it has now. In WritePixels, the Format test now chooses which green helper to call instead of which expression to write. The complement and alpha handling around the conversion stays as it is.

When the raw-block hook's flag is non-zero, JpgOutputMcu copies each transformed block into the hook's plane itself. It checks planes[c], computes the line length from frameMcusAcross · h · 8, and memcpys eight rows. The progressive path has its own PutBlockInPlane that does the same thing. I'll make that function shared as JpgPutBlockInPlane, declared in the header, and have JpgOutputMcu call it with the block column and row it computes now. A null plane is still skipped, just inside the helper. The column and row formulas stay as they are, including the nonInterleaved case, which uses column and row directly. The helper gets h from props->components[c]. I still need to check that fc in JpgOutputMcu is that same component, which it probably is. The helper also widens the column offset to ptrdiff_t, which can only help with large frames. Once nothing here calls memcpy, the string.h include can go, but I need to check the rest of the file for memcpy or memset before dropping it.

JpgConvertPlanesInPlace works out the scale inline: modes 14 and 15 give 2, modes 16 and 17 give 4, modes 18 and 19 give 8, and anything else gives 1. The header now declares JpgReadScale, which returns 1, or 2, 4 or 8 for the scaled modes. I'll call it instead. I still need to confirm that its definition maps exactly those mode numbers, so the region and bitmap clipping in the in-place converter don't change.

I considered folding the two green forms into one and accepting the off-by-one. I decided against it. This cleanup must not move any pixel, and existing comparisons against reference output would probably notice. Keeping both named forms documents the difference instead of hiding it.

Tests should pin down identical output before and after. That means decoding to RGB, to RGBA and to the complemented four-channel format, at full size and at each scaled mode. It should cover common samplings, unusual ones that go through the generic converter, and the in-place conversion path. Raw-block hook planes need checking too, for interleaved, non-interleaved and progressive frames, including a hook with a null plane for one component. A pixel comparison should require a largest difference of zero, not just a high PSNR.